Building a key's herd always copies and sorts every animal's key in the file, even when only one animal carries that key and nobody reads the sorted list. This wastes work on large files for the common single-animal case. The sorted keys should be built only where several animals share the key.

Right now `troupeau` fills `cles`, which holds one entry per animal number, pushes one `Membre` per animal carrying the key, and then always copies `cles` into `triees` and sorts it. That copy and sort scales with the whole file, not with the herd. `triees` only serves to tell which keys one animal alone carries. Going by its declaration and how it is built, that question probably only comes up when the herd has more than one member. With a single member it is never needed. So I make the copy and sort depend on `membres.size() > 1` and leave `triees` empty otherwise. I also document that condition on the field, so no reader expects it to always mirror `cles`.

The risk is any caller that reads `triees` for a one-member herd. I need to check every use of it, probably around `seule` and whatever lists the member's own keys, and confirm each one is guarded by the herd size or never reached in that case. I prefer this to a lazily computed accessor because it is simpler and matches how the struct is used now. Tests should pin two things. A single-animal herd must behave exactly as before. A multi-animal herd must still get a correct `seule` answer for each member.